Execute SQL in the SQL preview window has three problems. When a statement is rejected and the row is fixed in Edit Line, the next run starts again at row one. The tables that were already created then fail with "already exists", so rows can run twice. A long run also freezes the window until it ends, and Back and the close box cannot stop it. The run should pick up at the first row that has not run. Rows that already ran should look greyed and be protected from edits. The window should stay responsive, with occasional progress updates and a prompt way to stop.

At present the Execute SQL handler walks the list from row one on the dialog's own thread. It updates the progress bar on every row with "Please wait.. Processing row: r of n" and switches the WindowPointer to its wait code. It ignores Back, Skip Table, a second run, Find and Replace and Edit Line until the loop ends. When a statement is rejected, it sets ErrorLine and shows "Error found." The user then mends the row and runs again, but nothing remembers that the earlier rows reached the document. The CREATE TABLE on row one fails with "already exists". The only way out is to hand-edit row one into some other table, which the current test even encodes. That is the root cause: the list has no notion of which rows already ran.

I want the statement list to carry an executed flag per row, which the test reads as `state.statements.executed(n)`. A run should start at the first row not yet executed. The model can then grey executed rows through the foreground role. Find and Replace must pass over them. A click on one should explain "Row 1 has already run in the document and can no longer be changed." instead of opening Edit Line. Otherwise the list would show text that differs from what the document holds. The rejected row stays unexecuted, so after mending it a second Execute SQL runs rows 2 to 5 and closes the window with RunAll.

For responsiveness, the obvious route that the current code invites is pumping events inside the loop. That is probably what the QCoreApplication include was for. It would let reentrant clicks run mid-statement, and it still blocks for the duration of each call. I prefer a worker thread for the runner, with showModal's caller waiting meanwhile. The dialog keeps its event loop and polls the worker with a timer. Progress is repainted at most every ProgressIntervalMs, since a per-row update across tens of thousands of rows is wasted work. While running, Execute, Skip Table and Find and Replace are disabled, but Back and Copy SQL stay enabled, and the cursor is Qt::WaitCursor. The handlers still check running() themselves, because tests call them directly.

Back and the close box should now stop the run rather than be refused. The worker gets an atomic stop flag. It finishes the statement in hand and ends, so every row that ran is whole and none runs twice. The destructor must set that flag as well, because the worker is destroyed first and the dialog may go away mid-run. After a stop the decision is Stop and the list is discarded with the window, as before. Failures other than rejections are still reported at line 112. Their location is now named after onExecute.

Alongside this, the numbered PushButtonN_Click and ListView1_Click names become descriptive ones such as onExecute, onStatementClicked, executeButton() and failedRow. The child dialogs' text1/pushButton2 accessors get the same treatment. The fixed twip layout gives way to layouts. The screens test and the other callers need the new names.

The tests should pin down several things. After a rejection, row one is executed and greyed and row two is not. Find and Replace of INTEGER to BIGINT leaves row one untouched, and clicking row one opens no editor. The resumed run inserts exactly four rows, and the messages read "Error found.", "Done.", then the explanation. With 30000 rows, a 5 ms timer should get frequent turns with no gap of 250 ms or more. The distinct progress texts should stay within run time over the interval plus two, and all of them should start with the processing text. The controls should be in the expected states throughout. All rows should run once, and the cursor should return to the arrow. With 200000 rows, both the close box and Back should stop the run in under a second, leaving a partial count with no duplicate IDs.